When the merger lists the files under a source directory, a file or directory name containing a carriage return or line feed corrupts the list file. A CR LF gets read back as a line end, and an LF splits one path into what look like other files. The merge then works on the wrong inputs without any warning. Such names should instead fail the listing, and the offending path should be logged in a readable form.

Right now the listing walks the tree and writes every file path on a line of its own. The only names it checks are the dot entries of directories, which it skips. Nothing looks at the characters in a name or in the root path. The reader of the list file treats CR LF as a line end and LF as ending a line. So a name like "p\r" or "x\ny" comes back cut short or split in two, and the halves may even match real siblings. I could try escaping these characters in the list file instead, but that would also mean changing the reader, and these names are rare. Refusing them and returning kListingFailed is simpler, and it fits how an unopenable directory is already handled.

I want one check function that the directory walk and the root both call. In the walk it runs on the joined path of every entry, directories included, so a bad directory name fails before anything under it is visited. To do that the dot-entry skip has to happen first, for directories only. The root needs the check too, after its trailing separators are trimmed, because a source named "a\nb" would break every line. The log message has to show CR and LF as "\r" and "\n" so it stays a single readable line, using a new prefix constant. The header and result comments need updating. Tests, which cannot run on Windows, should cover CR, LF, a CR LF directory, and a bad root. Each should expect no files, no output, no work directory, and the escaped path in the log.